When an input cell on a member sheet is edited and a derived cell's formula cannot give a value (an operand is empty or not a number, or a divisor is zero), the edit stops partway. Derived cells can keep a value that no longer matches their inputs, some may be updated while others are not, and the edit is not offered for Undo. Every derived cell that depends on the edited column should always be brought into line: it gets its value, or it is emptied when there is none. The edit should be one normal undo step.

Today sheetDeriveValues does two things. If the edited cell is now empty and clearDerivedOf finds the key among a kind's derived-cell inputs, it empties those targets and returns true. Otherwise it dispatches to beam, solid or barOrTendon. Those call small helpers such as shearSpan, fiberLength, yieldStrain and barSize, which read operands through Row::number and write through Row::write(double). Both throw SilentStop on a missing operand or a non-finite result. sheetDeriveValues catches it and returns false. The Beam test shows what the caller does with that false: entering Flexural Span before Total Span leaves the undo level at 0 and offers no Undo.

That has two faults. The first is staleness. Setting Elastic Modulus to 0 makes Flexural Stress / Elastic Modulus infinite. The write throws and the old Flexural Strain or Yield Strain stays, disagreeing with its inputs. The second is partial work outside undo. Editing Total Span runs shearSpan and then fiberLength. If the fibre number is empty, the shear span is already written when the stop comes, yet the edit counts as not recorded. The grid has changed with no undo step for it.

The file already holds everything a uniform rule needs. derivedCells lists each kind's targets and their inputs in order. derivedValue computes any target, including the bar-size table area and the circle of the Diameter. sheetDeriveCleared already writes the value or empty text for touched targets. So I drop the per-key helpers and route every input edit through one routine. It walks derivedCells, and for each target with the edited key among its inputs it writes derivedValue or, on failure, empty text. I break after the first matching input so a target is written once. The exception becomes NoValue, and the value-or-empty wrapper is shared with sheetDeriveCleared, whose inline try/catch it replaces. Row::write(double) then has no users and goes. The separate emptied-input branch also goes: an empty operand yields NoValue, so the general path empties the targets anyway. I rejected patching each helper with its own catch, because it would duplicate the formulas that derivedValue already holds and could let the two drift apart.

Since nothing stops the edit any more, sheetDeriveValues returns void. Every caller that tested its bool to skip recording an undo step has to change. I still need to find them all and make sure the edit becomes one undo step unconditionally, which the Beam test now expects after the lone Flexural Span entry.

Edge cases: the bar's Diameter message box must still come before the area is written, and only for a bar, with a list position of zero or more, and not on a quiet pick. Now that emptying the Diameter also reaches barOrTendon, I should check what list position the editor passes on an emptying edit, so the box is not shown spuriously. Behaviour that does not depend on a formula stays as it is: Watch Strain ticking Output, the single True in the Beam's Use column, the accepted keys, and unexpected() for anything else. Writes for one key follow the order of derivedCells, as the new comment on the table says.

Tests should pin these down. Flexural Span alone leaves Shear Span empty and records one undo step. Total Span with an empty fibre number writes the shear span and leaves the fibre length empty, and that is undoable too. A zero Elastic Modulus empties a previously filled Flexural Strain or Yield Strain. An emptied input still empties its derived cells. A bar's Diameter from the size table still gives the table area, after the message.